When code sets the measure sliders' step count or value, for example during a refresh, the sliders emit valueChanged as if the user had moved them. Listeners then react and can loop back into another refresh. Only real user moves should notify.

CMeasureSliderCtrl::SetSteps calls setRange and setTickInterval, and SetValue calls setValue. QSlider emits valueChanged from setValue, and probably from setRange too when the current value gets clamped into the new range. So a programmatic refresh looks the same as a drag. Anything connected to valueChanged that pushes a value back into the slider can bounce. CLogarithmicSliderCtrl has the same two setters with the same problem. In its SetValue only the branch where PositionInRange succeeds touches the slider, so the blocking belongs there.

I'll put a scoped QSignalBlocker on the slider inside those setters. The alternative is a "setting from code" flag that every listener checks, but that spreads the knowledge to every connection, while a blocker keeps it local. The TrackbarSlider header comment should state the rule. A test should spy on valueChanged around SetRange, SetSteps(-1000) and SetValue(2), and expect zero emissions.